In stereo, each channel's analog stage runs on its own, one channel after the other. Inside the halfband oversampling filters, every allpass section is a chain of dependent operations, so the processor sits idle while one channel's recursion waits on its own previous result. The stereo case should instead carry both channels through the halfband upsampler and downsampler together, so independent work fills those gaps. It must stay bit-exact: each channel's output samples and saved filter state have to match exactly what that channel's own processing gives today.

Right now HalfbandUpsampler::Process and HalfbandDownsampler::Process each build a HalfbandChainPair from the stage's coefficients and its x/y state, run it over the block, and save the state back. The upsampler broadcasts each guarded input sample into both lanes and stores two output samples. The downsampler loads an input pair reversed, guards it, runs the chain and halves the sum of the two lanes. Each section depends on the one before it, so within a single channel there is little independent work. The caller that runs the stages, through RunStages and AnalogStage::ProcessStereo, now has both channels in hand, and what it needs is a filter entry point that takes two of them at once.

I'm adding a static ProcessPair to each class. It builds one chain per channel from that channel's own coefficients and state, runs both channels in the same loop iteration, and saves each state back. The lines inside the loop are the ones from Process, applied once per channel, so the arithmetic, the order of operations, GuardInput and the 0.5 scaling are unchanged and each channel's samples come out bit-identical. I considered packing both channels into the lanes of a single chain. That fails for two reasons: the upsampler already uses both lanes for its two phases, and the coefficients may differ per channel. Interleaving two chains keeps every instruction the same and only lets the compiler and CPU overlap them. None of the four buffers may overlap, so I say that in a comment.

For testing, the count can be zero, and the state must still round-trip unchanged. Since ProcessPair is only reached from AnalogStage, the stereo test there has to check the exact samples and the saved state against mono processing. It should cover random block splits, differing modes and sample rates, and NaN, infinite, huge and denormal inputs.